The partner edit/add dialog and the partner find dialog each declare and build the same leading boxes: number, name, read-only category with its chooser, address, phone, fax and postcode. These copies can drift apart. The two dialogs should share one definition of these boxes, built in the same order. The dialogs should also share their first-show handling instead of repeating it.

Today PartnerEditDialog and Tsp_wldwfind_frm both derive from PartnerTreeDialog. Each one declares Edit50, Edit51, Edit3, SpeedButton15 and Edit52 to Edit55 on its own, and each builds them in buildUi. Each uses local edit and chooser lambdas, with Edit3 read-only and the chooser made by NewChooserButton at 24 pixels. Tsp_wldwadd_frm and Tsp_wldwfind_frm also each override showEvent to call FormShow on a non-spontaneous show. I'm moving the eight pointers into PartnerTreeDialog and giving it a protected newLeadingBoxes. It builds them with NewFilteredEdit and NewChooserButton, in the same order the subclasses used, so the widget creation order stays as it was. The same order probably keeps tab order and layout unchanged too.

For the show handling I'm switching the base to FormDialog. I expect FormDialog to provide the non-spontaneous showEvent hook with a virtual FormShow. That way both subclasses can mark FormShow as override and drop their showEvent copies. I still need to check that FormDialog calls FormShow only on a non-spontaneous show, as the old code did. The subclass headers lose their duplicate members and forward declarations. The category picker's connection and the F1/F2 look-up on Edit51 are wired elsewhere, and they should still find the same pointers. A test should check that each dialog's boxes exist with those object names and that Edit3 is read-only. It should also check that FormShow runs once on first show.